Pressing F2 in a job form's date field, when no date picker is available, wipes the date the user typed. The picker call answers with an empty string in that case, and the form writes that answer back into the field. Without a picker, the date should simply stay as typed. F2 should keep the field's text.

The form's other keyboard and host behaviours also need test coverage so they do not drift:
- Enter in grids and memos.
- Repainting the host window when the form moves or resizes.
- Ctrl+Alt+V showing the module's properties.
- Text fields getting their conversion handlers.

Today `TServerAccess::PickDate` checks whether `form_.LookupWindowObject` is a dispatch object. If it is not, it returns an empty `QString`. The existing test even asserts that ("no service, no date"). The trouble is what the callers do with the answer: they put it back into the field. So an F2 press on `edPrintDate` with no lookup window loaded replaces whatever the user typed with nothing. Nothing in that path reports an error, so the date just disappears.

The code suggests two fixes. Each caller could check for an empty result and skip the write-back, or `PickDate` itself could return its input unchanged when there is no picker. I prefer the second. The rule "the field keeps its value when nothing was picked" then lives in one place, and every caller, present or future, gets it for free. I leave a short comment there saying why, so nobody later "fixes" it back to an empty return. The early return comes before the date-format code and the 8-character normalisation of `start`. The text therefore comes back exactly as given, slashes included, for example "2024/01/01", not a compact form.

For tests, I replace the old assertion with two. The first checks that `PickDate` returns its argument as-is. The second is an end-to-end check: show the form, switch `pgOption` to page 1, focus `edPrintDate`, set a date, press F2 and confirm the text is unchanged. After that, the existing part of the test sets `FeatureFlags`, creates the lookup window and exercises the real picker as before.

While I am in this test file, I also pin down behaviours that currently have no coverage.
- **Enter in a grid:** it moves to the next column. From the last cell it appends a row and lands on its first column, and focus stays in the grid.
- **Enter in a plain-text memo:** the first two presses add lines, giving three blocks. The third press adds nothing and moves focus on.
- **Host window:** I open the form with a host window id in the parameter packet and check that `HostWindow` records it. Moving and then resizing the form must each cause the host to repaint.
- **Ctrl+Alt+V:** it shows exactly one dialog, whose text starts with the module path. The key must not reach `edName`.
- **Text-field handlers:** on a form that owns a `TClientDataSet` through a `TDataSource`, string fields get `OnGetText` and `OnSetText` and integer fields do not. The display label survives, and a round trip of non-ASCII text through `SetText`, `Post`, `DisplayText` and `AsString` keeps it intact. The test detaches the data source before `Free`.

Some other places need to change alongside. The fixture teardown must clear the recorded calls on the session, its counter, validator and F2 window. Recorded calls can hold the session itself, because the look-up request carries it, and that probably keeps it alive past the test.

`ApplyParams` currently special-cases a Bool first element. I intend to read the command with a plain `toInt()`. I still need to confirm that `Variant::toInt` maps true and false to 1 and 0, or that the exception fallback to 0 is acceptable. The header comment on `ApplyParams` should also spell out the packet layout and what commands 0, 1, 2 and above 2 do. That documents the unattended-run contract the tests rely on.